The stretch lambda in the AVX2 Bollinger kernel recomputes the exact pivot in two separate places: a boundary whose countdown ends or that restarts, and a non-boundary restart. I want one recompute path so the two copies cannot drift apart, with unchanged results.

Today, when `seg.boundary` is set, `left` is decremented. If it reaches zero or `seg.restart` is set, the code calls `exact_pivot_avx2`, resets `left` to `every` only when it hit zero, sets `fresh` and `carried = D2`, and then rebroadcasts `ve`. Otherwise it shifts the pivot with `bollinger_shift_pivot`. A separate `else if (seg.restart)` branch repeats the same exact-pivot, `ve` and `carried` steps for non-boundary segments. I plan to start `fresh` from `seg.restart` and let the boundary block only handle the countdown. It sets `fresh` when `left` hits zero and shifts only when neither condition holds. Then a single `if (fresh)` does the exact recompute. The `ve` rebroadcast moves inside the shift path, because the recompute sets it itself.

One edge case needs care. With this structure, a boundary that only shifts now falls through to the `t0 == p - 1` check, which the old `else if` chain skipped. That holds only if the first stretch, at row p - 1, is never a boundary, and I'll say so in a comment. Tests should cover boundary with restart while `left` is nonzero (`left` keeps its decremented value), boundary with `left` reaching zero, restart without boundary, and a plain shift. Each should match the exact-pivot reference output.